The bulk-send benchmark only measures against the loopback SMTP server with no network delay. That hides the cost of round trips, which is exactly where one connection differs from a connection per message, and where pipelining would matter. It should be possible to run the same comparison through a delay relay, with the output saying which link was used. Under delay the connection-per-message run is very slow, so there should be a way to skip it. Each run should also report the machine's load average before and after, so noisy timings can be recognised.

Right now the benchmark loads the MailServerEnv as a const value and sends everything straight to env.smtpServer(). It times three senders. First is the compose window, then curl over one connection, and last the mail room calling NMailSmtpSendMail once per message. It then prints the window/curl ratio. On loopback, round trips cost almost nothing, so the numbers say little about what a user on a real link would see. The connection-per-message case is the one that suffers most from latency.

The check benchmark needs the same thing through CHECK_BENCH_RELAY_PORT, and I want both to share one helper in bench/bench_support.h. hm::bench::throughRelay takes an environment variable name and a pointer to the port field to redirect. When the variable is set, it points the port at the relay and returns a short description for the heading. When it is not set, it probably returns an empty string, so the printf with %s leaves the heading unchanged. Since it writes into env.smtpPort, env can no longer be const. Redirecting the port before anything reads smtpServer() matters. The account's SmtpServer, the curl command and the per-message loop all go through env.smtpServer(), so once the port is swapped all three take the same path. I check that curl builds its URL from the env rather than a separately cached port. Rewriting the port in place is simpler than threading a second server string through every call. clearMailbox and messageFiles work on the Maildir, not the port, so they are unaffected.

SEND_BENCH_EACH=0 skips the per-message loop. Any other value, or no variable at all, keeps it, so the default output keeps the per-message row. The ratio line only uses window and curl, so moving eachAlone into a scoped block breaks nothing.

For load, hm::bench::loadAverage() returns a string. I read it before any work, after the env check and relay setup, and again after the ratio line. If the platform has no load average, the helper should return something readable rather than nothing. That belongs to the shared header.

There is no automated test for a benchmark. The check I care about has three parts. Without any variables the output should match the old output apart from the load line. With the relay port set, the delivered counts reported by each sender should still equal count, which shows the relay passes whole sessions through including STARTTLS. With SEND_BENCH_EACH=0, the per-message row should be absent while the ratio still prints.